When a peer sends a series longer than one cache entry can hold, the reply parser ignores the failed inserts. It keeps reading the rest of the block or text reply and reports it as stored. Only the last block retires the request, so the stream carries on as if all were well. An oversized series should be treated as a distinct outcome. The parser should stop at the cap and keep what fits, give up the request, and report the overflow so the connection layer can stop trusting that peer.

Today ParseSeriesBlock and ParseGroupSectorReply call CRankSeriesCache::InsertSeriesValue for every record with a nonzero time word and throw away its result. InsertSeriesValue returns a bool, and I read a false as "the entry is full". Ignoring it means a peer can push far more records than kMaxRecords, and we spin over all of them. ParseSeriesBlock still returns Stored when complete is true, and ParseGroupSectorReply always returns Stored once it has found the request. The request is retired only on the last block (header.lastBlock() or last != 0), so a flood spread over many blocks keeps the request alive.

I'll add a full flag in both parsers. Inside the locked loop, the first failed insert sets it and breaks. After the lock is released, full retires the request just as the last block does, which notifies the cell with what it already holds. I also add Result::Overflow and return it, because Malformed means a payload that contradicts itself, and overflow is a different thing. Dates whose time word is zero are still skipped and do not count as a failure.

The callers must change too. The service's ParseGroupSectorReply has to return the result instead of void. In TolvaneIpPort, OnGroupSectorText can then return false on Overflow, and OnSeriesBlock should accept only Stored or Ignored. A test should build a text reply with kMaxRecords plus a few distinct real dates and check four things: the result is Overflow, the request queue is empty, the cell is notified once, and the entry holds exactly kMaxRecords records.